When the list of FP places is printed, a centre whose name fills its whole column runs straight into the telephone that follows it. For example, in Asturias the Gijón entry "CIFP Mantenimiento y Serv." prints glued to "985785073", so the number can't be read apart from the name. Printed reports should always leave a separation between the centre name and its telephone, however long the name is.

The printed report for places lays each row out in fixed columns. A centre name takes its column, and the telephone starts in the next one. When a name is exactly as wide as its column, as with "CIFP Mantenimiento y Serv.", nothing is left between the last character and the phone digits. The extracted PDF text then reads as one run-on word. The likely cause is that the telephone column starts right where the name field ends, with no guaranteed gap. The fix belongs in the report layout code, probably the informes module. I still need to check how the name width and the telephone position are computed there. Always inserting a separator is better than shortening names further, because the name may already be cut to fit, and cutting more would lose information.

I'll pin this down with a GUI-level test. It opens the FP places door, clicks Asturias on the community map (pixel 3), selects the first locality in ListSelLugFP, and prints to a PDF through ResponderConPdf. The test checks that exactly one dialog appears and that the extracted text contains "CIFP Mantenimiento y Serv. 985785073", with a single space. For that, I include mano.h alongside the existing test helpers.